The header comment of KTSchemaModel is out of date. It lists the XSD, XDR and DCD loaders but not the DTD loader. It also says nothing about what runs the loaders, what fetches the documents a load reads, or what parses DTD text. Readers need an accurate map of how schema loading fits together.

The header comment for KTSchemaModel says the loader of each schema language fills the model, naming KTXsdLoader, KTXdrLoader and KTDcdLoader. It also says the XPath tree context reaches the model through KTSchemaServices. The comment leaves out KTDtdLoader, even though DTD declarations are the first thing the model is said to store. It is also silent on how loading is driven: KTSchemaLoader runs the loaders, KTSchemaDocuments fetches the documents a load reads, and KTFragmentParser parses DTD text. The comment should say that the model owns those last two.

This is a documentation-only edit, so there is nothing to test, and the code after the includes stays as it is. Before I state ownership in the comment, I still need to check that the model really holds KTSchemaDocuments and KTFragmentParser as members, and that KTSchemaLoader is the class that runs each language loader. I keep the pointer to KTSchemaServices and its header path as they are.